The PCX row decoder clears the whole scanline buffer before every row, even though complete rows overwrite all of it. Only a truncated final row needs its missing bytes zeroed. Decoding should skip the redundant per-row clearing while keeping identical output for whole and cut images.

Right now `decodeRows` zeroes all of `line` with `std::fill` at the top of each loop pass, then calls `reader.read` for `lineBytes`. If nothing comes back it breaks. Otherwise the converter `fn` runs on the line. For nearly every row the read fills the buffer completely, so that clearing is wasted work done once per row of the image. It is only needed for the last row of a cut file, where `read` returns fewer bytes than asked.

I'll keep the count that `read` returns in `got`. After the zero check, I'll fill only from `line.begin() + got` to `line.end()`. When the row is complete that range is empty, so no work is done. Filling to `line.end()`, not to `lineBytes`, still clears any extra space in the buffer the way the old code did. The cast to `ptrdiff_t` keeps the iterator arithmetic signed. The buffer is reused from row to row, so the clearing cannot simply be dropped: without it, bytes from the previous row would leak into a cut row. A test should truncate a file partway through a row and check two things. The missing bytes must decode as 0, not as the previous row's data. A complete image must decode exactly as before.